On a composite N, a curve forged to look like a valid command 3 step can reach the point test, and nothing currently pins down what the point test does with it. Such a curve must never be accepted. The test must end with the factor error from the multiplication by Q. An abscissa whose curve value shares a factor with N must also stop the test straight away.

The point test is exercised through RunPointTest with a TPointCase of N, the two curve coefficients, K and Q. The existing case here covers a wrong order and a bounded, hopeless search that ends in "12,4,2". Elsewhere the verifier is being tightened, and the curve step now leans on the argument that CurveMul either returns [k]P modulo every prime of N or raises. So the worker's point test needs its own coverage on forged inputs. These are curves over composite N where the first abscissa tried, 0, yields the forged point. I will reuse the shared forgery generator that the verify-worker tests also draw on, rather than hand-build curves here. With a fixed seed, the same forgeries feed both sides.

For each forgery with Command 3, the test should expect exactly "12,3," followed by the forgery's Check value, and Found must stay false. I will count the cases and require 10. Otherwise a change in the generator could quietly leave the loop empty. The failure message should include the limb count and N so a bad case is easy to find. I also want one small hand case: N = 35 with b = 5. Here f(0) = b shares 5 with N, so the test should raise at once with "12,4,3" rather than go on searching.